Interface texts are looked up everywhere by raw section/key string pairs such as "JIEMIAN", "symtwj" or "TISHI", "wj". These cryptic keys say nothing about what the text is for. A mistyped key quietly gives an empty string instead of failing at build time. The header layout is also flat. Texts should be referenced by readable, checked names, and headers grouped by area, without changing what users see.

Right now the add-file dialog filter is built by calling InterfaceText twice. One call passes the section "JIEMIAN" with key "symtwj", and the other passes "JIEMIAN" with "sywj". ProbeFile builds its refusal message from "TISHI" "wj" plus the file name, a space, and "TISHI" "wx". The same pattern runs through the column headers, tooltips and window title in the other dialog files. A typo in any of these string pairs compiles fine and yields an empty text at runtime. I plan to give each text a named identifier in a lang namespace, which InterfaceText will accept. The call sites then read as kVideoFilesFilter, kAllFilesFilter, kFileRefusedStart and kFileRefusedEnd. Each name keeps its current section and key inside that one definition, so the language files themselves stay untouched. I prefer this to wrapping each pair in a local helper, because the helper would still leave string keys at every call site. Settings get the same treatment, as ReadSetting(kLanguageFile) in another file shows.

At the same time, the includes move to the grouped paths engine/, controls/ and resources/. Every file that includes av_converter.h or the control headers needs that updated too. The concatenation order and the separators must not change, so the filter string and the message text stay byte-identical. The startup test already compares the texts loaded from a test language file. It should be switched to the named lookups, for example kStatusDone.